Our UI test scripts cannot exercise paged screens or segmented controls. A script has no way to swipe the visible pager left or right, whether as a full swipe that turns the page or as a short, slow one that is let go and should snap back. It also cannot check which segment of a segmented control is selected, so tests cannot confirm that paging and the segment selection stay in sync. We need script commands for both, named `swipe` (taking `left` or `right`, optionally followed by `abandon`) and `expect-segment` (taking a query and then a segment index). Failures should say clearly what went wrong.

The script runner registers its built-in commands in registerBuiltInCommands, which calls groups such as registerInputCommands, registerSystemCommands and registerWebCommands. None of them drives a pager or reads a SegmentedControl's selection. A script could look up views through the automation object, but nothing turns a direction into a horizontal drag across a page view, and no assertion compares selectedSegmentIndex against an expected value. I'll add both as a separate group in a free function, registerPagerCommands, which takes the runner. Each lambda already receives the runner, so the group does not need to be a member, and it keeps the class from growing. It gets called last in registerBuiltInCommands.

For `swipe`, I accept `left` or `right` and an optional `abandon`, and reject anything extra. To find the pager, I lay out the window and walk the whole view tree looking for a type named PageViewControllerContentView that automation reports as visible. Because the walk is depth-first and keeps overwriting its match, the last visible match in traversal order wins, which is probably the front-most one. I could have required a query, as other commands do, but a swipe is what a person does to whatever pager is on screen, so no query keeps scripts short. If nothing matches, the command fails with "no pager is on screen". The drag runs through the middle of the visible rect. A full swipe spans 0.6 of the width in 0.3 seconds. An abandoned swipe spans 0.2 of the width over 1.0 second, so it should stay below both the velocity and distance thresholds, though I still need to confirm those thresholds in the page view code. Swiping left moves the finger from right to left. After a successful drag I advance 0.5 seconds so the settle animation finishes before the next command runs.

For `expect-segment`, I reuse parseQueryArgument. If the query is quoted, the index is whatever text remains after it. If it is not quoted, I split off the last whitespace-separated word as the index and trim the query. If there is no whitespace at all, the index text stays empty and the usage error is reported. The index must parse as a number and be an integer. Then I find the view and dynamic_pointer_cast it to SegmentedControl. If it is missing or of the wrong type, the failure names the query. On a mismatch the message reports the segment that is actually selected, which is more useful than just "mismatch".

Alongside this, the tree dump should include selectedSegmentIndex for segmented controls, so that script authors can see the current value when writing expectations. The source file needs to include SegmentedControl.h.

Tests should pin down several things. Argument validation should reject a bad direction, a manner other than `abandon`, and trailing words. A full swipe should turn the page, and an abandoned one should leave it in place. The segment should follow the page. `expect-segment` should work with quoted and unquoted queries, reject non-integer indices, fail when the query matches something that is not a segmented control, and report the actual index on a mismatch.